Setting up a date picker row on a reused form cell costs more than it should and follows the wrong path. Each call takes an extra count on the cell's date formatter and its picker just to look at them. When the formatter is reused in place, it is then handed back to the cell as if it were a new one. Reuse should cost no counts and make no new formatter. The cell should simply learn that its own formatter changed, and show the row's date formatted once with the updated styles.

Today setDatePickerFormatter copies the shared pointer from cell.dateFormatter() into a local. It treats a use_count of 2 as "only the cell and I hold it". In that case it resets dateStyle, timeStyle, timeZone and dateFormat from a static fresh formatter. Otherwise it makes a new one. It also copies cell.datePicker(). At the end it always hands the formatter back through either setValue(date, formatter) or setDateFormatter(formatter), even when that formatter is the very object the cell already owns. So a reused cell pays two count bumps and drops, plus a setter call that behaves as if the formatter were being replaced.

I want to look at the cell's pointer through a const reference instead of a copy. The sole-owner test then becomes use_count() == 1. If the count is 1, I edit the held formatter in place. Otherwise I make a new one into a separate local, `made`. After that, a plain DateFormatter reference to whichever object is in play carries the locale and mode edits, so the style code stays the same for both paths. The picker is read the same way through a const reference.

The hand-back then splits on whether a formatter was made. A made one goes to the cell as before, with the date through the two-argument setValue or alone through setDateFormatter. A reused one is never passed back. With a date, I call the one-argument setValue so the text is formatted once with the cell's current formatter. Without a date, I tell the cell through dateFormatterDidChange that its formatter was edited in place. I still need to check that the cell has both entry points and that they refresh the display the way the setters did. The sibling text-field helpers get the same const-reference treatment for valueTextField().

The main risk is in the accessors. This only works if dateFormatter() and datePicker() return references to the cell's members. If either returns by value, the const reference binds to a temporary and the count reads 2. Reuse would then quietly never happen, so those signatures need a look. Lifetimes are otherwise fine: the held reference and the formatter reference are last used before any setter replaces the member, and `made` is only moved after its last use. A null formatter, or one shared with another owner, takes the new-formatter path, and the other holder's copy is never touched.

Tests should cover several cases. A reused cell whose formatter nothing else holds keeps the same formatter object. Its styles match the given mode, and its shown date reflects them. The same cell without a date still refreshes. A formatter shared elsewhere is replaced, and the other holder keeps its old styles. A cell with no formatter gets one. With no mode, the styles fall back to the fresh defaults. It would also help to pin down that the locale is updated on the formatter, and its identifier copied to the picker, on both paths.